Writing to a named pipe gives the wrong error today. A pipe with no reader, or one whose reader has gone away, shows up as some generic I/O code. Users should get pipe-specific messages instead: "No process is on the other end of the pipe" and "The pipe is being closed". That way the failure is understandable.

Today IoCodeFromErrno handles two cases. It gives ENOENT special treatment, using the parent folder to tell a missing file from a missing folder. Everything else goes through the kErrnoCodes table. That table has no entry for EPIPE, and ENXIO is not matched either, so neither reaches a pipe-specific code. Both need codes of their own in the io namespace, with messages to match.

EPIPE is the easy one. It always means the reader has left, so a plain table entry mapping it to the pipe-closing code is enough. ENXIO is different: opening a FIFO for writing without blocking returns it when nothing reads the pipe, but devices and sockets return it too. So I check the path with stat and S_ISFIFO, and only map to the not-connected code when it really is a FIFO. Otherwise it falls through to the table as before. An empty path skips the stat.

The tests should make a real FIFO with mkfifo and create it with no reader, expecting the not-connected code. They should also have a reader that leaves partway through, which should give the closing code. The message tests need to check both texts.